The run checks up front that it can have the storage for all its arrays, and that figure already counts the solver's two work arrays. Yet each tridiagonal solve still obtains and frees those two arrays itself, long after the check, so the check does not really cover them. The run's arrays are also obtained one by one and must be released by hand on every path out. The run, each grid of the convergence study and the tests should get all their storage at the one step the check guards, and give it back automatically however their scope ends.

Today createFields obtains eleven arrays separately through obtainArray: nine fields, the right-hand side, and a coefficient table of 3n values. releaseFields walks the same list and releases each one. solveTridiagonal obtains sweepFactor and sweepValue on every call and releases them at the end. runStorageBytes already returns (13 + 2) * n doubles, and its comment names the two work arrays of a solve. So requireStorage at step 7 approves space that the solver only asks for later, once per solve. If obtaining it fails then, the failure comes in the middle of the thermal or mechanical solve, not at step 7 where it is expected.

Release is the second problem. Every caller pairs createFields with releaseFields by hand: solveWith, studyGrid, the test fixtures, and runBody. runBody skips the release when the steps did not complete, and its comment accepts that a failure ends the process with the arrays still held. If anything leaves early between the two calls, the arrays are simply kept.

I will give the arrays one owner. It obtains a single block of runStorageBytes(nodeCount) / sizeof(double) values, exactly 15n, and hands out spans into it in step 7's order. Each of the nine fields and the right-hand side takes n values, the coefficients 3n, and a new workspace span on TridiagonalSystem 2n. Because requireStorage and obtainArray now see the same byte count, the check and the allocation cannot drift apart. The owner's destructor releases the block, and releaseFields goes away. The owner must not be copied, because the spans point into its block and a copy would release it twice.

I considered two other ways. I could keep the separate arrays and only add workspace to the list in createFields and releaseFields. That fixes when the solver's storage is obtained, but leaves manual release at every call site. I could use std::vector, but that would bypass obtainArray, and obtainArray is probably where the F6772 failure path lives, so I keep it. solveTridiagonal now takes sweepFactor from system.workspace and sweepValue from count values further on. Its assert also checks that the workspace holds 2 * count values. It still only reads the system, although it writes the workspace through the span; the header comment has to say that.

Edge cases. The destructor runs even when createFields never ran, or ran only partly, for example when requireStorage refuses. In that case block is nullptr, so releaseArray must accept a null pointer; I still need to check that. createFields asserts the owner holds no block yet, so nothing gets obtained twice. The zeroing of tNumeric, uNumeric and the other numerical fields stays the same. studyGrid can now return measureGrid's result directly, since the arrays go when it returns.

Other places need changes too. Run holds the owner in place of fields and system. solveCase now gets arrays.fields and arrays.system, and finishReport arrays.fields. The test structs keep reference members so their bodies do not change. The Thomas tests build TridiagonalSystem with braces, which no longer fits once it has a third span, so they must set the coefficients, right-hand side and a workspace array of 2 or 4 values by name. The tests should confirm that the single- and two-row solves still give 3/4 and (1, 1) with caller-supplied workspace. They should also confirm that a full Case reproduces its earlier results, and that the block is released when the owner leaves scope.